At its normal size the trainee registration form does not show everything. On the general tab, the photo and the single-column balance box push the page taller than the window, so its scroll area starts scrolling. Some of the nine tab captions may also fall out of sight. The mobilya tab's group boxes stretch awkwardly instead of sitting at the top. I want every tab caption visible and every tab to fit the form's normal size with no scrolling, while captions and buttons still get the room their text needs.

Today the general page's right half puts a 120×150 DbImage beside the photo buttons. Below them, KayitAlanlari::group builds the "Bakiye  Bilgileri" box, and bakiyeSatirlari stacks all five fee rows into one QFormLayout. That column, plus the notes and schooling rows above it, makes the page taller than the form's normal height, and that is why the scroll area shows a scrollbar. The photo-count button on the left half is also given a fixed width of at least 28 computed from minimumSizeHint. That locks its width at construction, before its "?" text is replaced by a real count, so a longer label could get clipped.

The cheapest height win is to split the balance box into two columns. I build the group box by hand, with a QHBoxLayout holding two QFormLayouts. Each gets AllNonFixedFieldsGrow and right-aligned labels and takes equal stretch. I also extend bakiyeSatirlari with an optional second form. When that form is given, the clickable "Kalan Kurs Ücreti :" and "Acil Öde. Gereken :" rows go into it. The default nullptr keeps other callers unchanged, so I do not need a second copy of the row-building code. I shrink the photo to 96×120, which keeps its proportions and trims more height. For the count button, a Fixed/Fixed size policy lets it follow its size hint instead of a width frozen at creation.

The rest of the work lives elsewhere. I tighten the tab bar padding and widen the form to at least the tab bar's size hint. I anchor the mobilya group boxes to the top with a stretch beneath them. The test should open the form, process events and check three things. The tab bar's size hint must not exceed the tab widget's width. No tab's QScrollArea may show either scrollbar. Visible labels and buttons must not be squeezed below what their text needs.